The gateway's web page shows the PLC gates, but it does not show the gateway's other parts, such as its Modbus server. Someone watching the page cannot tell whether the Modbus server is running properly or how much traffic and how many refusals it has seen. The page should list each enabled part with its condition and its figures, in the same order the part reports them. The Modbus server should appear even when no broker is configured.

Right now the page only shows gate rows. Each row carries a data-gate attribute and a problem cell, and the existing browser tests check those rows. The gateway already keeps status for its other parts. That status probably includes counters like requests and connections refused for the Modbus server, but none of it reaches the page. I need a section the page can fill from that status. It stays hidden until there is something to show. Each part gets an element keyed by a data-part name, a condition element, and one element per figure. The figures keep the order the part gives them, so the page does not sort or rename them. Sorting them on the page would lose the order the part chose, and that order reads more sensibly to a person. The server side must put the part statuses into whatever the page polls, and the script must render them.

For the test I use the Modbus server because it needs no broker. I start it on a free loopback port, with writes on and one register mapped to a setpoint gate. That is the smallest config that enables the server. The test waits until the parts section is visible and the modbus condition reads "ok". The server has had no traffic, so the first figure should be "requests 0". Somewhere in the list there should be "connections refused 0". Checking the first figure pins the ordering without tying the test to the whole list. If Chromium is unavailable, the test skips like the others.